The break tests carry their own full copy of the fork, pipe, exec and wait code just so they can send SIGINT to kobalt once a given text appears in its output. Let the shared test runner support this, so that the logic lives in one place.

Today run_kobalt forks, points the child's standard output at a pipe and its standard input at /dev/null, then reads the pipe in a loop until EOF. After that it waits for the child and reports the exit status, or 128 plus the signal number. The break test's run_and_break repeats all of this, and the only extra step it needs is to look at the output gathered after each read and send SIGINT twice the first time the trigger text shows up. That duplicate has to be kept in step with the shared runner by hand.

The smallest hook I can add is an optional callback. It takes the child's pid and the output so far, and it runs after each chunk is appended. A std::function whose default is empty keeps every existing caller unchanged, and an empty watcher is simply never called. I would rather hand over the whole output than only the new chunk, because a trigger can be split across two reads. Once this is in, run_and_break shrinks to a lambda that checks signalled, and the test file can drop its unistd, fcntl, wait, errno and array includes. The existing break tests should pass unchanged: exactly one double SIGINT, and the status still mapped the same way.